The login view and the classroom controllers currently reach the engine, screen-share flag, window and title-bar height through the application delegate singleton. That couples UI code to application lifecycle handling. The UI should get this state without depending on the delegate, so it can be built and tested on its own.

Right now LoginViewController::viewDidAppear calls AppDelegate::shared() and asks it for rtcKit(). If there is no delegate or no engine, it returns early. The ViewController files do the same for the engine, for screenShare and setScreenShare, and for titleBarHeight. AppDelegate keeps m_rtcKit and m_window itself. So every view depends on a class whose real job is launching, reopening and opening URLs. I am moving the shared fields into a small SharedState object with its own shared() accessor. AppDelegate creates it as a child and registers it only when it becomes g_shared. It then reads and writes its window through that object. Views include SharedState.h and no longer include AppDelegate.h.

I am keeping the null checks in viewDidAppear and ViewController::engine(), because SharedState::shared() may still return null before any delegate exists. I still need to check whether something else calls AppDelegate::rtcKit() or setRtcKit(). A test should confirm that after AppDelegate is constructed, SharedState::shared() is non-null. It should also confirm that setRtcKit followed by rtcKit round-trips, and that viewDidAppear returns early and does nothing when no engine is set.